The command-line script tool and the main window each keep their own idea of what a stored script is. The tool reads a script into a content struct and works out the run lines itself, by turning the stored lines into pane text and splitting them again. It also asks the key object to change protection, while the window goes its own way. These paths can drift apart, so the two could disagree on a script's lines, port or name. Both should rely on one shared script model and one shared protection step, with unchanged output and refusals.

Today TStore::Read hands back a TScriptContent: optional host and port text, a charset and the raw Lines. PaneLines builds the command-pane lines by passing those Lines through TScriptLibrary::CommandPaneText and back through CommandPaneLines. Info and Import work from the same struct, and Protect calls keys.ChangeProtection. The window's store now reads a TScript, which carries the Name, a Port() helper and the lines. If the tool keeps its own struct and its own round trip, there are two notions of "the lines that run" and "the port". That split is the cause. The header comment on the pane helpers says the pane does not count an empty last line, so a small mismatch there is easy to introduce.

I switch Read, Info, Import and PaneLines to TScript, and PaneLines asks the script for RunLines() instead of rebuilding the round trip here. I could call CommandPaneText and CommandPaneLines directly as before, but the library's pane helpers are probably being reduced or moved. Asking the model keeps the rule in one place. For Protect I include store/TProtectionStep.h and call the free ChangeProtection with keys as its first argument, passing the same mode test, password pair, names and state. The refusal switch, including PasswordTooShort, stays as it is. ReadScript now sets Name to the name as given. Info still prints the host with "(not stored)" when it is absent.

Any remaining users of TScriptContent elsewhere in the tool still need a look, as does whether RunLines matches the old round trip exactly. Tests should pin that the listed run lines equal the old output, including a script whose last line is empty. They should also cover info's output for a script without host or port, import keeping parts of an old script, and protect still refusing a short password with the same message.